The download queue only works as one block. Pausing the current download holds up everything behind it. There is no way to continue one paused item, reorder the items still waiting, or cancel only the item that is running. When one download fails, the user is interrupted while other items still have to run.

I want per-item control. A paused item steps aside and the next one starts. Continuing it puts it right after the running one. Waiting items can move forward. Cancelling the current item leaves the rest of the queue going. Failures are reported together once, when the whole request ends, with a summary such as "下载结束,有 1 个下载失败：C". "全部暂停" should hold every job, including requests added while it is active, and "全部继续" should continue them.

As far as I can tell, the queue drives one request through its phases (Sizing, Aria2, verification, Idle, Paused) and treats the current entry as the whole state. Pause probably puts the queue into Phase::Paused and waits there, so the entries behind the paused one never get a turn. A failure on one entry probably surfaces a message through the reporter right away. That is wrong when more entries are still queued, because the user gets interrupted and may think the batch stopped. I still need to check exactly how the existing pause and failure paths end a request before I touch them.

My plan is to give each job its own state: waiting, running, paused, failed, and presumably done or cancelled. Waiting and paused entries live in separate ordered collections. Pausing the running job then becomes "stop the runner, park the job, start the next waiting one" instead of "freeze the queue". I could instead reuse the single Paused phase and add a skip action. But then continuing a parked job, reordering, and the final failure summary would all be bolted onto a phase that means "nothing moves". Per-job state makes those operations simple to state.

There are several rules to settle. A parked job that is continued goes to the front of the waiting list, so it runs right after the current one. Continuing it again returns false. Moving a waiting job past the top returns false. Moving the running job is not a waiting move and also returns false. Cancelling the current job must start the next waiting one without reporting that the request stopped. A failed job is recorded and the queue goes on. The request ends only when nothing runs or waits. At that point it reports "requestEnded failed" with the count and names, and opens a warning message on top. The active count should include paused jobs, since they still belong to the request.

"全部暂停" is different from pausing one job. It has to hold the queue. The paused job does not step aside for the next one, and a single download started meanwhile joins the waiting list instead of starting. The phase stays Paused, a held flag is set, and the queue reports that only paused work remains. "全部继续" clears the hold and restarts the paused job through the usual resume start. When that job completes, the next one begins with Sizing.

Beyond the queue itself, the UI buttons and any views that list entries will need to read the new lists and states. The reporter's end-of-request message has to be built from the collected failures rather than sent per failure. Those callers need a look once the queue side is settled.

The tests should run the whole sequence in one batch of three entries, S, B and C, with S carrying a checksum. First S is paused and B starts. Then S is continued, and C is moved ahead of it. Then B is cancelled and C starts. C fails while S waits: no message opens, and S starts. S then verifies, and the request ends with the single combined failure line and the warning message. A second test covers pause-all holding a newly added request and continue-all releasing both in order.